When a published Whisper checkpoint has no model.safetensors, we ask the hub for the repository's file list to explain why. If that listing fails, the error always says the checkpoint "was not found either", even when the hub merely timed out or the user cancelled the download. A cancellation there becomes a "models unavailable" error rather than a cancellation. Please make this path report cancellation as cancellation, and say "not found" only when the hub really answered that way. Also, the way errors are turned into text should match across the Whisper, Lexiphonic and hub code.

When fetching the weights fails with a hub answer that `isAnswerAboutTheFile` accepts, `prepare` calls `missingWeights`. That function asks `getFilenames` for the repository's listing so it can tell a sharded checkpoint from an absent one. If the listing itself throws, the catch-all returns `modelsUnavailable` saying the checkpoint "was not found either", followed by the local `describe` of the exception. That wording is only correct when the hub answered 404, or 401 for a tokenless request to a repository that does not exist. A dropped connection, a server error, or a stop request arriving during the listing all produce the same sentence. A stop is the worst case: the caller gets a failure with a misleading message where it should get a cancellation.

So the catch block needs to capture `std::current_exception()` first. If `stop.stop_requested()`, it throws `foundation::CancellationError`. That matches how `prepare` calls `stopped()` before it classifies any error. Otherwise it picks the wording from the error: "was not found either" when the error is a not-found answer, and "could not be listed" for anything else. I could reuse `hubCannotBeReached` there and keep a third wording for it. But the caller has already handled reachability on the first request, and the simple split between "the hub said no" and "something else went wrong" is all the message needs. The predicate behind that split is the one `prepare` already uses, so I'll rename `isAnswerAboutTheFile` to `isNotFoundAnswer`. I'll also add a comment saying what it accepts, since it judges repositories as much as files.

The second issue is duplication. This file has `describe` and `reason`. The Lexiphonic download code has `failureReason`, and the hub API has `describeFailure`. All of them rethrow an exception_ptr and pick a `foundation::Error` method, `what()`, or "unknown error". `reason` falls back to `describe` rather than calling `what()` itself, but it ends up with the same text. I'll replace all four with `foundation::describe` and `foundation::localizedDescription`. I still need to check that those two keep exactly these fallbacks, so no message loses detail. The mapping is one-to-one: `describe` becomes `foundation::describe`, and `reason`, `failureReason` and `describeFailure` all become `foundation::localizedDescription`. In this file that covers the "cannot be reached" log and error in `outOfReach`, the three "could not be fetched/converted" errors, and the suffix on the "holds no model.safetensors" message. In the hub API it covers the "could not be reached" message in `snapshotFromCache` and its syslog line. In Lexiphonic it covers the out-of-reach error in `fromCache`.

A few edge cases need care. The stop check has to run before the error is classified, because a listing interrupted by a stop may surface as any kind of exception, including one that looks like a network failure. I capture the exception_ptr before branching, so the classification and the description both see the same error. Non-`foundation` exceptions and unknown throws must still produce text rather than escaping, which the shared helpers need to guarantee.

While I'm in this file, I'll reflow the `kPublished` and `checkpointFiles` initialisers to the formatter's layout. That changes only whitespace, not contents or order.

Tests should pin down three things. First, a stop requested while `getFilenames` runs yields `CancellationError`, not `WhisperError`. Second, a 404 or a tokenless 401 on the listing keeps the "was not found either" wording. Third, a transport or server failure on the listing says "could not be listed". A check that a plain `std::exception` and an unknown throw still produce readable text through the shared helpers would guard the consolidation.